When the replication log is settled after opening a database, the database's commit state is read twice: once to find the snapshot position that a new or restarted log should continue after, and again to decide whether the database is behind its log. Both readings should come from one view of the database, so the two decisions cannot disagree and the redundant read goes away. Behaviour should otherwise stay the same.

Today settle_replication_log calls db.commits_in_log() and turns its snapshot_position (epoch and log_index) into an optional LogPosition. It uses that position for restart_after and for the never-appended path. It then calls settle_log_after_open, which separately calls held_commits(db) and hands the result to database_behind and settle_behind. That means two reads of the same state, each converted into positions on its own. I want one HeldCommits read in settle_replication_log. Its snapshot_through field becomes the position, and the same held value is passed down through a new parameter of settle_log_after_open.

I am assuming held_commits derives snapshot_through from the same snapshot_position, with the same epoch and log_index mapping, and that an absent position stays nullopt. I still need to check that in held_commits, because any difference would quietly change where restart_after resumes. The held value is now read before record_current_epoch and restart_after, not after them. I should confirm that neither of those writes to the database state held_commits reads. record_current_epoch goes through the epoch recorder into record_primary_epochs, so I need to confirm that held_commits does not look at the epoch record. Taking `at` as a const reference into held is fine because held lives for the whole function. Any other callers of settle_log_after_open have to pass held too. A test should open a database whose snapshot lies partway along the log and check that the restart position and the behind decision are the same as before.